Two tests, one for the speed-test transport and one for the URL session, each build the same fake server by hand. It first sends header lines without end, then, once told the fault is mended, gives a proper answer. The setup is copied: a shared byte counter, a mended flag, and a RawHttpServer whose handler picks between sendHeaderLinesForever and a fixed reply. I want that fixture written once and shared by both tests, so any later fix to the endless-head scenario lands in one place. Both tests should keep checking exactly what they check now.

Today each test makes a shared_ptr<qint64> called written and a bool mended. It then builds a testing::RawHttpServer with a lambda. The lambda writes a fixed reply when mended is set and otherwise calls testing::sendHeaderLinesForever(connection, written). The only difference between the two copies is the mended reply: a 200 with a three-byte body "abc" for the speed test, and a bare 204 No Content for the URL session. The rest is boilerplate that can drift apart.

I'll add a small helper in the testing support code, EndlessHeadServer. It takes the mended reply as its one constructor argument and exposes written, mended and server as public members. A plain struct fits better than a factory function. The handler lambda has to capture the mended flag and the counter by reference, so they need a stable home that lives as long as the server. Members of one object give them that, as long as the flag and counter come before the server in declaration order, so they exist before its handler runs. That ordering needs care when I write it. Keeping the members public lets each test flip endless.mended, read *endless.written for its failure message, and reach endless.server.baseURL() and connectionClosed() as before.

In the URL session test, the local Outcome called endless would now shadow the fixture, so I rename it to failed. Nothing else in the tests changes. The speed test still expects transportFailure, fewer than 16 MiB written, a closed connection, and then a successful 3-byte fetch. The URL session test still expects kNetworkConnectionLost followed by a 204. These passing unchanged is the check that the helper behaves like the old inline servers.